Switching an input point on or off (the Activate command on an input) should change only the level texts on screen: the input itself and the points whose levels follow from it. Today the view does more work than that for a switch, and no test pins down how small the repaint should be. The wanted result is that switching an input repaints only the level texts of input and output points, with the screen still matching a full repaint. An ordinary edit of the same field should keep counting as a full drawing change.

Today `SchemeView::paint` decides whether to rebuild its routed wires by comparing `elementsVersion(s)`, a free function declared next to `ViewFrame`. It is meant to change with anything in the element table except the levels (`active`, `value`), and `ViewFrame::elements` holds the same number. How it gets that number still needs a look. The document already keeps a `generation_` that changes on every write except `setLevel`. A switch through the context menu goes through `s.document.edit(slot).active`, which probably calls `changed()` like any edit, so it bumps the generation exactly like a move or a rename. The view has no cheap, reliable way to tell "only the level texts move" from "the drawing changed".

I want the document itself to say so. It gets a second counter, a drawing generation, which `changed()` advances together with `generation_`. A new `setActive(slot, on)` advances only `generation_` and writes `active`. The circuit still counts as changed, so evaluation and caches keyed on `generation()` notice the switch, but the picture does not. `SchemeView::paint` and `ViewFrame::elements` then read `drawingGeneration()`, and `elementsVersion` can go, along with the `ViewFrame.h` include in the view source. I keep it in the document and do not teach the view to diff tables, because the document is the one place that knows what kind of write happened. The Activate command in `elementCommand` switches to `setActive`; it was already not recorded in the history, and that stays so.

`edit(slot).active = ...` must stay a full drawing change. Nothing stops a caller from flipping `active` through `edit`, and that path still moves both counters. The cost there is only an extra repaint, never a stale screen. The constructor starts the drawing generation equal to the first generation, so a fresh document and a cache that holds that value agree. Since generations are unique in the process, a cache can still tell a different document from the same one after a switch. The header comment on the generation has to say that the drawing generation also stays the same on `setActive`.

In the test `EachVisibleChangePaintsAndThenRests`, the two level cases switch inputs through `s.document.setActive`, and a third case keeps switching through `edit` so that both paths must still paint and then rest. The random test `TheScreenAlwaysShowsAFullRepaint` picks one of the two paths at random. The screen must always equal a full repaint whichever path is taken.

The paint-region test grows into a table of cases: the computed level that toggles by itself (only point 6 may paint), and switching input 0 on and then back off. Switching may paint only inside the boxes of points 0, 5, 6 and 8. I check that the painted region minus the union of those boxes is empty, not that one box holds the bounding rectangle, since several separate boxes are now allowed. Each case also needs a painted region that is not empty and a screen that shows no difference from a full repaint.

The spy now owns its region and is made fresh for each case, so one case's paints cannot leak into the next. Each case makes its change before the filter is installed and then ticks once, so the test counts only the paint that the tick delivers.